The results list waits for every attempt record to be read and sorted before it shows anything, which is slow when there are many records. It should show the first screenful at once and fill in the rest as reading continues, and stop reading if the list is closed.

Today the attempt table offers readAll, which returns every record in the results' order (carried over first, in list order, then by the time each entered the list) or nothing when the table cannot be read. The caller therefore sees nothing until the whole table has been read and sorted. I want a reading function alongside it that hands records to a callback as they come: first a small first piece, then the rest in pieces of up to a given size. The callback returns false to stop the reading. The function returns false when the table cannot be read, and that can happen after some pieces were already taken. I am taking a callback rather than returning a list of lists so the caller can answer its first future at once and can check a stop flag between pieces.

The first piece has to come back without a sort over every record. That needs an index in the results' order, which means a new layout and an upgrade path for older stores. Stopping early and a failure partway are separate outcomes, so callers must not treat a false return as "no records" once they have shown some. Tests should check that the pieces joined together equal readAll's result and its order. They should also cover a table smaller than the first piece, the stop taking effect between pieces, and the first piece's size.